The bytes-window repaint benchmark reports only the wall-clock gap between event-loop ticks while a reply is being received, and only with the bytes window open. That makes it impossible to tell how much of the GUI thread's stall comes from the bytes window and how much from the reply pane alone. It also cannot tell real work on that thread apart from the thread being descheduled. I want the benchmark to also run the same exchange with the window closed, and to report the thread's CPU time for the longest hold. That way a regression can be attributed to the right component.

Today BM_BytesWindowRepaint opens the bytes window through ViewBytesAction once, after the warm-up exchange and before the measured rounds. It drives the exchange with a 1 ms QTimer inside a nested QEventLoop and records the largest wall-clock gap between ticks as longestHold. After each round it checks that the received table shows at least a million rows. Then it scrolls the table through 21 steps and times each repaint, both in wall-clock and in the window thread's CPU time through ThreadCpuNow. The hold figure is wall-clock only and always includes the window's cost. exchange_hold_ms therefore mixes three things: the reply pane's work, the bytes window's model updates, and any time the OS keeps the thread off the CPU.

There are two gaps. First, no baseline exists without the window, so nothing separates the window's share of the hold. Second, the hold has no CPU counterpart, unlike the repaints, which already track repaintsCpu alongside wall time. I will handle both in the same benchmark rather than writing a second one. A copy would have to duplicate the form setup, the TReplyPeer and the warm-up exchange, and the two copies would drift apart.

For the baseline, I will parameterise the benchmark with an argument named "window" and register it for 1 and 0, so the window-open run keeps coming first. I still trigger ViewBytesAction in both cases and close the window again when the argument is 0. This keeps the window object and its child lookups (ReceivedRows, SentRows) valid, and the code path up to the exchange stays the same. When the window is closed, the row-count check no longer makes sense, because a closed window may not populate its model. I will apply the check only when the window is open, and still fail on a non-empty failure string either way. The scrolling and repaint part is meaningless without a visible window, so that round continues straight after recording the iteration time. The repaint counters then fall back to their existing empty-vector handling, which yields 0 from the repaintsCpu.empty() guard.

For the CPU hold, I will keep a lastCpu next to lastTick and sample ThreadCpuNow in the ticker lambda. longestHoldCpu becomes the maximum of the CPU delta, and it is reported as exchange_hold_cpu_ms next to exchange_hold_ms. One edge case matters here. lastTick is reset right after send->click() so the click's own synchronous work is not counted as a hold, and lastCpu has to be reset at the same point too. Otherwise the first CPU delta would include the click and the two figures would not describe the same interval. The lambda runs on the GUI thread, which is also the thread the benchmark body runs on, so ThreadCpuNow measures the right thread in both places.

I will also split the declaration comment so it sits on the new CPU counter. The comment describing when the window is opened gets a note explaining why it is closed for the 0 runs.

To verify, the window=1 run should behave exactly as before, including the million-row check and nonzero repaint counters. The window=0 run should complete without SkipWithError, report zero repaint times, and usually show a smaller exchange hold. In both runs exchange_hold_cpu_ms should not exceed exchange_hold_ms by more than measurement noise.